When Actual Size is chosen for a picture whose pixels cannot be had at full resolution, the window gives no explanation and the view is left in an unclear state. It should stay fitted and tell the user why. Separately, a failed print wrongly reports the file "cannot be opened".

Today the workspace window wires the PictureView only for wait changes, through SetWaitChanged feeding UpdateBusy. When the view cannot decode the full-size picture, nothing reaches the window. The area stays in its non-fit mode with nothing to show, and the user gets no message. I'll have the view report the refusal through a callback, SetFullRefused, carrying a reason string. I'll handle it in the window because the window owns both the PictureArea and ShowError. The handler puts the area back to fit with SetFit(true) and names the file using QFileInfo on d->path. If the reason is empty, it falls back to a generic "cannot be read" phrase. The lambda uses d->area, which is created just after the view. That works because the callback only fires later, but the view side still needs a look to confirm it never fires during construction.

In OnPrintClicked the error text says "cannot be opened". That is misleading, so it becomes "cannot be printed". A test should pin down that a refused full-size request leaves the area fitted and shows a message with the file name and the reason, or the fallback reason when none is given.